When a directory holds many entries, the file list should show the busy cursor while it reads them. Today the cursor does not seem to appear at the right time. It should come on as soon as more than 100 entries have been read, counting files that do not match the mask too. It should go away once the lines are on screen and before OnChange runs. It must also be gone if the OnChange handler throws. Without this, users get no feedback on slow listings, or are left with a stuck cursor.

The comment on FindLines says it returns the matching lines "and whether the busy cursor is due". That suggests the decision to show the busy cursor is made only after the whole directory has been read. At that point the slow part is already over, so the cursor either never appears during the wait or appears when it no longer helps. I also need to check how the count is taken. If it comes from the result, it would see only matching entries, and a huge folder with few matches would never count as long.

I plan to give FindLines a callback, `entryRead`, that runs for every directory entry read, whether or not it matches. The caller counts these calls and sets the override cursor as soon as the count passes 100. A flag returned at the end cannot do this, because the cursor has to change while the loop is still running. The cursor must be restored after the model is reset with the new lines and before OnChange fires. It must also be restored if that handler throws, so the restore should be scoped, for example with a guard object. Nothing may leave the cursor pushed.

The test should pin down the boundary: 100 entries gives no cursor and 101 does. Only one file in each directory matches "*.mp3", so the count is shown to include entries that do not match, and Count() should be 1. To see whether the cursor is on while the lines go in, I hook modelAboutToBeReset. The OnChange handler records the cursor state and then throws EInOutError(5). I check that the error comes back with code 5, that the handler saw no cursor, and that no override cursor is left afterwards.